Local variable names in the sound setup form's tab construction are still in French ("sortie"), unlike the English naming the rest of the code is moving to. Rename them so the code reads consistently. The visible tab labels, such as "Sortie", must stay exactly as they are.

In the FrmSetupSon constructor, the output tab page is held in a local called `sortie`. It is created under SftTabsSon, added with the label "Sortie", and then handed to buildOutputTab. Its sibling `convert` already reads as English. The other files in this sweep rename French locals, parameters and functions to English: fenetre becomes win, indicateurs becomes flags, masqueShift becomes shiftMask. This local should follow the same pattern.

I'll name it `outputTab` rather than `output`, to match buildOutputTab. I'm leaving `convert` alone, along with member names like SftTabsSon and CommandFermer. Those are members, and renaming them would spread into other files that probably reference them. The string literal "Sortie" is the tab label users see, so it stays. This is a pure rename with no change in behaviour, so no new test is needed. It only has to compile, and any existing test on the tab labels or order should still pass.